Prefetching a subtree before its drawing renders makes too many separate reads. Components are fetched in a statement of their own, apart from effects and events, so each item is looked up and its links walked more than once. It should be a single pass.

Today prefetchItemFault builds the item list with nav_.subtree, which reads components for all but the last level. It then prefetches effects and events downward in one statement, and components downward in a separate statement. The comment explains why components are kept apart: so that rows the subtree already read are not read twice. The cost is one more look-up of every item and one more pass over its links. The walk needs all three kinds below each item anyway, so I want one read of an item to serve components, effects and events together.

My plan is to tell nav_, before the subtree walk, that downward reads of kComponent, kEffect and kEvent are taken together. Then the subtree fills all three below all but its last level. The single effects-and-events prefetch should then cover components too, so the separate component prefetch can go. That this prefetch also picks up components still needs checking in nav_. The upward kTypeOf prefetch stays as it is. I also have to check that readTogether does not leak into later lookups that expect the old grouping. I also have to check that it applies when depth_ is 2 and subtree is skipped. A test should count item look-ups and link passes. It should also confirm that components, effects and events are each read exactly once per item, including the last level.